When an input file names another file whose letter case does not match what is on disk, looking it up falls back to scanning the whole folder. Work folders can hold thousands of files, so each such name costs a full directory walk. The transport side also keeps its own separate case-insensitive lookup. Names from the DOS era are nearly always all upper or all lower case, and they should be found quickly. Every caller should resolve names the same way.

Today `findComponent` sits in the anonymous namespace of this file. It returns `dir / part` when the part is "." or ".." or exists exactly as written. Otherwise it walks `directory_iterator` and compares each entry's filename with `sameIgnoringCase`. The transport code's `resolveInputPath` has its own loop that upper-cases `part` and every entry name, then compares them. So there are two scans and two ideas of case folding. I will move `findComponent` out of the anonymous namespace and declare it in the name_file header. The doc comment will spell out the order: as written, then all upper case, then all lower case, then any entry equal ignoring case. `resolveInputPath` will call `sim::findComponent` and return `full` on nullopt, as it already does when nothing matches. That file needs the include.

Before the scan, I try the upper-case and the lower-case form of `part`. Each is only an existence check. I convert through `unsigned char` so bytes above 127 don't hit undefined behaviour in `toupper`/`tolower`. I skip a variant that equals `part`, because that name has already failed as written. The full scan stays as the last resort for mixed case. One edge case: on a case-sensitive filesystem with both FOO and foo present, the upper form now wins over whatever the scan would have met first. That is deterministic, which is better than depending on iteration order. Tests should cover finding an all-upper file from a lower-case name and the reverse, a mixed-case file that still needs the scan, a missing name giving nullopt, and a transport path resolved through the shared function.